While a film is recording, the window shows the film picture scaled to fit, not the live tiles. The hot-spots and text boxes the tiles report are still in film-size coordinates, though. So clicks on tile controls miss their targets, and the editor's overlay (tile name labels, empty-state hint) lands in the wrong place relative to what is drawn. The reported geometry should match where the film picture actually appears in the window.

In renderFilmFrame the canvas draws the film buffer's texture into the rectangle from filmPictureArea, which is fitted into the window frame below the top offset. Everything the tiles declared during the film render (hot-spots, drawn text boxes) is in pixels of the filmWidth × filmHeight picture. The overlay now reads a ShownTiles snapshot of the last frame to hit-test clicks and to keep labels off texts, so it needs to know both the area the grid filled and where each box ended up. I'll add a showFilmPicture step right after the area is computed. It scales each hot-spot's and text box's x and width by area width over filmWidth, and y and height by area height over filmHeight. It offsets them by the area's origin, then records the area and sets filmPicture. Doing this on the canvas side, where the fit rectangle is known, keeps the overlay simple. The other option would be for the overlay to re-derive filmPictureArea itself and duplicate the letterboxing logic.

The values stay in frame pixels. The overlay divides by renderingScale and only trusts the film area while the film writer is recording. A test should check that boxes land inside the fitted picture and that clicks there reach the right hot-spot.